The frame benchmark only ever measures the software D3D9 device on whatever blending path the host CPU picks, which on a modern machine means the AVX2 steps. We have no way to see how a frame performs on a processor that lacks AVX2 and falls back to SSE2. I want a benchmark case that times the device with the wide steps turned off. The standalone frame-drawing mode also needs a command-line switch (to be named --sse2-only) for callgrind runs of that fallback path, so regressions in the SSE2 path become visible.

Right now BM_SoftwareDevice runs the device in its default configuration, and main() only parses --renderer= and --frames=, so DrawFrames always exercises the widest blending the CPU allows. Nothing in the benchmark can force the narrower path. The device probably decides at runtime from CPU features. I intend to expose a toggle, AllowWideBlending(bool), from device_internal.h, because it is internal tuning and doesn't belong in the public d3d9.h. The function itself and the dispatch that checks it belong in the device sources and still need writing. I'm not going to rebuild the device with different compiler flags, since that would mean a second binary. A runtime switch lets one build compare both paths.

For Google Benchmark I'm adding BM_SoftwareDeviceSse2. It turns wide blending off, calls BM_SoftwareDevice(state), and turns it back on, so later benchmarks in the same process aren't affected. It only registers Arg(0), the steady-state reference case, and leaves out the 20-iteration Arg(1) variant. Restoring the default unconditionally to true assumes the default is "allowed". That fits, because main() also sets it explicitly. In main() the argument loop gets braces, a --sse2-only check using an exact strcmp, and a call to AllowWideBlending(!sse2Only) before the --frames loop runs. That ordering makes both the draw-N-frames mode and the benchmark runner start from a known state. The header comment needs updating to document the flag.

Edge cases are few. Setting the toggle to true on a CPU without AVX2 has to be harmless, so the device must still gate on detected features and treat the toggle only as a permission. A test should check that blending output is identical with the toggle on and off, so the two paths can't drift apart. It should also check that disabling it really routes around the AVX2 code.